The player's Help menu lacks working Help Contents and About commands, and no About window appears at start. Users should get the help file, found beside the program or in the installed share folder, and an About window at start that they can switch off. Tests must not stall on it.

Today the player fixture points the registry hives at user.reg and system.reg in its temporary folder and then writes the mounts file. It writes no user.reg, so every test starts with an empty preference store. Once firstActivation runs the About-at-start step, which shows a modal About window unless the user has switched it off, every test that activates the main window would stop on that window. I make the fixture seed user.reg, in REGEDIT4 form, with ShowAboutWindow set to "1" under Software\Orvane Player\Preferences. That is probably the value the About window's check box stores when it is switched off, and I still need to confirm this against the reader.

I prefer seeding the real stored preference to stubbing the help commands in the fixture. That way the real path through AboutAtStart is still exercised, and a test that wants the window only has to rewrite or empty the hive. One edge case is that any test that writes its own user.reg replaces this seed, so it has to keep the line if it wants no About window. The backslashes in the key must stay escaped.

Tests should pin down several things. The About window should appear at start when the value is absent and not appear when it is set. closeRequest should close a shown window, which then stores its check box. F1 should start the recorder viewer with the help path. helpFilePath should fall back to the share folder and then to the copy beside the program.